Drawing a rectangle whose corners lie far outside the bitmap, for example with coordinates near the limits of a 32-bit integer, takes far too long. The time grows with the full outline length, not with what is actually visible. Rectangle should cost roughly in proportion to the visible part of the bitmap. The output must not change: the same pixels, the same dash pattern running continuously around the corners, and each outline pixel touched exactly once so inverting pens still work. The size check before the interior fill should also be sound for extreme coordinates.

Today Rectangle normalises the corners, fills the interior when the rectangle is more than two pixels wide and tall, and then walks the whole outline clockwise from the top-left corner. The plot lambda bumps a shared step counter for every outline position and only writes a pixel when it lies inside the bitmap. That counter is what keeps the dash pattern (on while step % 24 < 18) continuous around the corners, and the single walk is what stops an inverting pen from hitting a corner twice. The cost is that every position on the perimeter is visited even when almost none of it is visible. With coordinates spread across the int32 range, that means billions of iterations to draw a few edges that are actually on screen.

The counter depends only on where a pixel lies along the path, so I can compute it directly instead of counting. With width = right - left + 1 and height = bottom - top, the top edge has step x - left. The right edge has width + y - top - 1. The bottom edge, walked from right - 1 down to left, has width + height + right - 1 - x. The left edge, walked from bottom - 1 up to top + 1, starts after the right - left pixels of the bottom edge, so its step is width + height + (right - left) + bottom - 1 - y. Once steps are closed-form, each edge loop can be clipped to the bitmap's rows or columns. It can be skipped entirely when its fixed coordinate falls outside the bitmap. Iteration order no longer matters, so all loops can run upward. The existing guards stay: the bottom edge only when bottom > top, and the left edge only when right > left. That keeps one-pixel-high or one-pixel-wide rectangles from plotting any pixel twice.

I considered simply clipping the rectangle to the bitmap and drawing it. That would move the dash phase and would draw outline pixels along the clip border that do not belong to the shape, so it is wrong. Computing steps from path distance keeps the output identical.

The interior test has a separate problem. x2 - x1 in 32-bit arithmetic can overflow when the corners sit at opposite extremes. I will express it through the 64-bit left/right/top/bottom instead. right - left > 1 is the same condition as x2 - x1 > 2, so behaviour is otherwise unchanged. The TRect passed to FillRect is still built from x1 + 1 and x2 - 1, which cannot overflow after the swap. All loop bounds and step arithmetic stay in int64, and the casts to int32 happen only for coordinates already clipped into the bitmap.

Tests should compare the new output, pixel for pixel, against a full perimeter walk for rectangles that are inside, partly outside, and straddling corners, using a dashed pen. They should check that an inverting pen leaves every outline pixel inverted exactly once, including the degenerate thin cases. One test should draw a rectangle spanning the extreme int32 range and confirm it finishes promptly and draws the expected visible edges.